When forms made through the application's CreateForm are destroyed, their global instance pointers still point at the destroyed widgets. Shutdown code has to null each global by hand, and that list drifts as forms are added. DestroyForms should leave every form's global instance nil.

Right now DestroyForms just pops the unique_ptrs off forms_, last made first. The globals that CreateForm pointed at each form are left dangling. The shutdown path covers for this with a hand-kept ForgetForms that nulls about twenty globals, and any new form someone forgets to add there becomes a dangling pointer. The fix belongs where the pointer is assigned. CreateForm has the `instance` reference, so it can store a callback that clears it next to the owned widget. Each entry in forms_ then holds the form and a forget function.

In DestroyForms I move the entry out before I pop it. Then I reset the widget, and only after that call forget, so the global is not cleared before the form's own destruction is finished. The callback captures `instance` by reference, so the global has to outlive the form. I'll note that in the CreateForm comment. The destructor path that runs without a QCoreApplication only releases the widgets, so it needs to reach into `.form`. ShutDown then keeps only ShowTimerStatus nulling, renamed ForgetHooks. The existing test should also check that the global reads nullptr after DestroyForms.